The member stability results (C_m factors, chi values, slendernesses, interaction factors, curve texts) sit directly on core::Model, mixed in with the input and the end results. Group them as one set of member results that hangs off the model. Then the tests, including the Cm check for the two-segment sway-frame column, read them from that one place.

Today this test reads the computed equivalent moment factor straight from the model as m.Wsp_Cm[1] and checks it against the table's Cmy for each row of the two-segment column braced by the sway-frame button. The member-check results are being moved out of core::Model into their own structure, reached through m.Wyniki_el. Once that happens, m.Wsp_Cm no longer exists on the model and this file stops compiling.

The fix here is small. I include core/wyniki_elementu.h so the member-results type is complete where it is dereferenced, and I read m.Wyniki_el->Wsp_Cm[1]. The other test files in the set get the same include and rewrite, and the report code probably does too. The assertion and its expected values stay as they are. The test still pins the Cm for index 1 from the Table B.3 case, so the move must not change any number. It also relies on Wyniki_el being present on a freshly built Model, which still needs a look in the model's constructor.